The soundtrack reader's result type is named as if it were only raw PCM, but it is really the whole decoded primary audio track: its format plus the sample data. Companion-audio extraction through the media framework is now being built to use it. The type should carry a name that says it is the decoded track, so that callers, the reader's tests and the new extraction code read clearly.

Today `ReadSoundtrack` returns `Result<std::optional<PcmSoundtrack>>`. It yields an empty optional when the file has no audio stream. At the end it builds a `PcmSoundtrack` from the decoder's format and moved-out data. The new extraction path probes the source with `ProbeSoundtrack`, works out a target rate and channel count, reads the track, and then passes its bytes to the MP3 or Ogg encoder. In that code, "PcmSoundtrack" sits awkwardly beside `PcmFormat`, `PcmRequest` and the intermediate WAVEFORMATEX. What the struct holds is the decoded result of the read, so I am renaming it `DecodedSoundtrack`. I am keeping it a plain rename and not adding a type alias, because an alias would leave two names for one thing.

Behaviour does not change. The rename touches the return type, the empty-optional return, the local that is built at the end, and the final wrap. The header declaration and the struct itself change with it. The reader test helpers `SampleAt`, `Peak`, `Frames` and `ExpectTone` also take the type and must follow. The existing reader tests already cover this, so passing them after the rename is the check. Other users of the old name probably need a search as well.